Looking up a video by file name in the media folder's subdirectories depends on a name index that is built in the background. Whenever the file caches are emptied (an explicit cache clear, attaching a file, clearing an attachment), look-ups seem to lose that index and fail until a new one is built, and a build that was running when the caches were emptied can install stale results. I want the old index to keep answering until its replacement is ready, stale builds to restart on their own, and a way to wait for the index of a newly chosen folder.

The model resolves a bare name like reel1.mov to a file somewhere under the media folder through a name index built off the main thread. The existing test localVideoURLLooksInFolderMediaAndIndex already relies on that index, and a first look-up returns nullopt while it starts the build. What I still need to confirm in the model is what happens when clearFileCaches, attach or clearAttachment empty the caches. Probably the index is thrown away with them, so the next look-up starts from nothing and briefly answers nullopt for files it knew a moment earlier. It also needs a look whether a build that started before the caches were emptied is installed anyway, with a folder listing from before the change.

My plan is to split "the index we answer from" from "the index being built". Emptying caches marks the current index as outdated and asks for a rebuild, but keeps it in place so reel1.mov still resolves at once. The rebuilt index replaces it only when it finishes. I prefer this over blocking or clearing, because emptying caches happens on ordinary edits like attaching audio and should not make video look-ups flicker.

For a build that is running when the caches are emptied, I want a generation counter or similar stamp taken when the build starts. When it finishes with an old stamp, the model discards it and starts a new build by itself, without waiting for another look-up to ask. The changed signal should fire once per installed or restarted result, so the test in the fresh model can count two emissions before reel3.mov resolves. I need to make sure the model does not loop if files keep changing, since it only restarts when a clear happened during the build.

Changing the media folder is different from emptying caches. An index for one folder must never answer for another, so setMediaDir drops the old index outright. Here "no index" is correct, and hasNameIndex should report false until the new one lands. With no folder set there is nothing to look up, so the model should report an index as present from the start.

Callers such as an export step need to know when look-ups are complete, so I want an awaitable waitForNameIndex that resolves once an index for the current folder is installed, starting a build if none is running. It should also work for a folder that does not exist: the build finds nothing and still installs an empty index, so the wait ends and look-ups return nullopt.

The tests should show that after each of the three ways of emptying caches the index is still there and answers reel1.mov right away, and that the added reel2.mov becomes visible once the rebuild finishes. A second model should clear its caches while its first build runs, and then resolve reel3.mov after the restarted build, with a generous timeout. A third test should check the folder switch: no index right after it, no answer from the previous folder's index, and the right deep path after waiting.